The httpd test harness fails tests on error-log noise that has nothing to do with our modules, such as the event MPM's occasional lingering-close poll failure. It also misses child crashes, which httpd logs only as a notice. Configurations also need a way to ship folders of files into the document root before startup. Tests should flag real faults only.

Today Httpd::error_lines keeps every error-log line that carries ":error]", ":crit]", ":alert]" or ":emerg]". That has two gaps. httpd 2.4.68's event MPM now and then logs AH03092 ("process_lingering_close: apr_pollset_add failure") while serving a static file, even with none of our modules loaded, so tests that assert the list is empty fail at random. A segfaulting child shows up only as the AH00052 notice, so a crash passes unnoticed. I move the test into a helper and check AH00052 first. Then I skip a small table of httpd's own errors, each matched by logging tag plus message number so that nothing else is excused. Then I keep the level check. I prefer this table over loosening the level filter because it keeps every other error visible. error_log() still returns the whole log.

I am also adding document_trees to HttpdOptions. These folders are copied recursively into htdocs with overwrite, and afterwards every directory under htdocs is made readable. A test should check that an AH00052 line is reported, that an AH03092 line is dropped, and that other mpm_event errors are still kept.